Names in the summary (countries, regions, networks, operators) can carry control characters such as tabs, line breaks and escape sequences. These break a name across lines or change terminal colours, in the terminal, in spreadsheets and for anything that parses the report. Every name should show as one plain line of text.

Today ValidUtf8 walks the text with U8_NEXT. It replaces each ill-formed sequence with kReplacement and copies every well-formed code point through unchanged. So a tab, CR, LF, ESC or DEL goes straight into the output. I can fix this in the same pass: when a decoded code point is below 0x20 or equals 0x7f, I append a single space. Stripping these characters instead would run neighbouring words together, and a space keeps a column count of one. The function no longer only makes text valid, so I rename it ShownText, update its header comment, and change every caller, such as ListNames, and the tests. C1 controls (U+0080 to U+009F) are left alone for now.

A test row should pin the mapping down. "a\tb\r\nc\x1b[1m\x7f" becomes "a b  c [1m " with width 11. That checks that CR and LF give two spaces, that ESC becomes a space while "[1m" stays, and that DEL is covered.